Stopping or closing the viewer while a file is still opening does not reliably leave it idle. If Stop is pressed before the previous player has finished stopping, the pending open can still go ahead afterwards and the file starts playing anyway. If the video window is missing, the file is reported as a failed open even though the file is not at fault. The title button's update check also runs while a file plays, although it should wait until playback ends. One layout test fails on busy machines because it checks the picture after a fixed wait.

Opening a file in the wiring goes through start_current: it sets open_after_stop_, calls stop() so the old player lets its video window go, and moves to State::opening. The open itself probably happens later, when the stop completes and open_after_stop_ is seen. stop() zeroes open_generation_ so stale open messages are dropped, but it leaves open_after_stop_ alone. So if the user presses Stop while we are still in that gap, the state goes idle, yet the waiting open is still armed and fires when the earlier stop finishes. Closing the window at that moment has the same problem.

The simplest fix is for stop() to disarm the waiting open by clearing open_after_stop_. Every path that means "stop" then cancels it, and I don't have to add checks at each caller. That breaks start_current, though, because it calls stop() itself. So start_current has to set the flag after its own stop() call rather than before. I prefer this to adding a separate "cancelled" flag, because the flag already says exactly whether an open is waiting. The open_generation_ reset still covers the case where the open has already been sent and only its report is outstanding.

open_now treats a zero video handle the same as a failed controller_->open and sends it to open_failed(current_). A missing video window only means the window is not shown, so it should not be blamed on the file. In that case I will go idle and tell the user through kTextCannotPlay with "The file cannot be played.", and keep open_failed for a real refusal by the controller.

The shell's btnTitle handler runs run_update_check unconditionally. Its comment already says that with a player it should only run while nothing plays. The shell doesn't know the playback state, so I will give ViewerShell an is_playing callback next to stop_playback. The wiring sets it to report state_ != State::idle and clears it to nullptr in its destructor, the same way stop_playback is reset there. The handler then runs the check when the callback is unset or returns false.

For tests, I want one that opens kFisheye, waits for State::opening, and clicks btnStop. It should check that the state is idle at once and is still idle after a pause, that the recorder saw no open, and that the controller snapshot is not open. Then it should open kFlat, close almost immediately, and check that Playlist.lmr holds both paths in order. That shows close during an open still finishes and saves the playlist.

The layout test pumps for 600 ms and then reads the picture once, which fails when the machine draws late. I will move each layout's expectations (split2btn sides dark and middle lit, the ballbtn strip centred when it fits, otherwise mostly lit) into a predicate. The test then polls it with pump_until for up to 15000 ms and reports the button name and picture size on failure. It still takes the screenshot afterwards.